The history fuzzers are slow between inputs. Each input empties the whole work folder before it runs, and looking through the folder takes a real share of the run time. Cleanup after an input should be cheaper, so more inputs run per second, without letting stray files pile up over a long session.

Today each fuzz target calls SvuotaCartella at the start of every input. It walks the shared work folder and removes each entry, even though an input usually leaves only its history file, that file's SQLite side files (-wal, -shm, -journal) and perhaps the copy that was set aside. I want a helper that takes the history path and an optional set-aside path. It unlinks those names with each of the four suffixes, skips any path that is empty, and ignores files that do not exist. Removing by name avoids listing the directory, which is probably where the cost lies. Anything else an input might leave behind would build up, so every 256 calls the helper still runs SvuotaCartella as a backstop. A static counter keeps the tally.

The helper runs after the input, not before. So the reader target now calls Sgombra(path) at the end and no longer empties the folder at the start. Other targets that set files aside should pass SpostatoIn() as the second argument, which still needs a look. A test should check that the history file and its side files are gone after each input.